The 打印 (Print) menu command does nothing today, because its handler is empty. It should print the window's client area as a single page, and a print failure should stay quiet and leave the card as it was. The benchmarks still need to build and run once Form2 is constructed differently.

Form2 takes only a qv::Dialogs reference, and 打印_Click is empty. Printing needs two more collaborators, a GDI layer to capture the window and a printer to draw onto. I am grouping these with the dialogs in a qv::Engine and passing that to Form2 instead of adding more constructor parameters. Tests can then supply one fake engine, and main can wire up the real QtDialogs, QtGdi and QtPrinter. Form2 keeps m_dialogs as engine.dialogs, so the existing dialog code stays as it is.

Every place that builds a Form2 has to change, and that includes this benchmark's Sheet fixture. I will give it a QtGdi and a QtPrinter pointed at /dev/null, so nothing ever reaches a real queue, and build Form2 from an Engine. The tests should pin down the following: one drawn image per print at the origin, matching the window grab of 710×685; one document ended per print; no GDI objects leaked; no messages shown. When drawing or ending fails, there should be no end action and the card should be unchanged.